When a number edit in one of the editor dialogs holds text that is not an integer, pressing OK refuses the value. The person still cannot tell which field is wrong, especially when that field sits on a tab page that is not shown. The bad edit should be brought into view and given the focus, so it is clear which value the error is about.

Right now TFlowEditFrame::Validate and SaveItem call ParseInteger(IndexED->Text()). The string_view overload only sees text, so when it throws EConvertError it has no idea which control the text came from. The sibling frames do the same: packet def, packet struct and its items, field def, flow item and the flows limits. I want one place that knows the edit. An overload taking ui::Edit& can catch the conversion error, walk the parent chain activating every TabSheet on its page control, set the owner form's active control to the edit, and rethrow. That keeps the current refusal behaviour and adds the focus on top. Doing this at every call site instead would repeat the same logic many times.

The edge cases are an edit with no TabSheet above it and an edit with no owner form. Both simply skip that step. The text has to stay as typed. The test should check that after OK with bad text the dialog stays open, the active control is that edit, and its text is unchanged. It should also pin the initial focus on IDED past the read-only Index.